Saving a state from the pause menu makes the player wait. Today the whole save happens in one go on the main thread: the core's state is serialized, the picture is shrunk to a thumbnail, and both files are written before the game can move on. A state runs to some megabytes, so the game visibly stalls. Saving should cost the player only the serialization. The files should reach the disk while play continues, and a crash should still leave either the old slot or the new one. The slot should show and load the new state at once, and a save that fails later should still tell the player.

Right now `Save` takes a ready-made state vector, makes the folder, and writes the state through a `QSaveFile`. It then scales the picture and writes the PNG the same way, all on the caller's thread. `Load` reads the file into a fresh `std::optional<std::vector<uint8_t>>`. So every save allocates a new multi-megabyte vector inside `game->saveState()`, and every load allocates another. On top of that, the save blocks for the file I/O and the commit. I suspect touching fresh memory costs more here than copying the state, so I want one buffer that is reused from save to save. The core fills it through a callback, and `Load` hands back a pointer into a kept buffer. That means `saveState` has to take a buffer to fill, which needs checking in the game wrapper.

I move the writing to a single `std::thread`. I considered a queue of writes. But a slot is rewritten whole each time, so one pending write is enough. `Save` first calls `Finish` to join the previous writer, because the buffer belongs to the writing thread until it is done. It then serializes into `Pending.State`, records the slot, the time and the already-scaled thumbnail, and starts the thread on `WriteFiles`. While `Pending.Slot` matches, `Describe` answers from memory and `Load` returns `&Pending.State`, so the menu and the quick keys see the new state at once. The outcome goes back to the main thread through `QMetaObject::invokeMethod` on a `QObject` member. That member is destroyed with the slots, so a queued call cannot outlive them. A write counter makes sure that a late outcome from an earlier write does not clear a newer pending slot. The destructor joins, and the play session's `stop` calls `Finish` so the state reaches the disk before the game goes away. The class becomes non-copyable, since a thread and a `QObject` are members.

There are several edge cases. If serialization fails or the folder cannot be made, `Save` returns false and the caller reports the failure right away. If the write fails later, `Finish` clears `Pending.Slot`, and the files still hold the old slot, which is what `Describe` should show. The `written(false)` callback then notifies the player and refreshes the menu if it is open. The thumbnail keeps its old rule: if it fails, the slot is still counted as saved. `Newest` reads file times, so while a write is in flight it probably still reports the old slot. That needs a look.

The benchmark now has to call `Finish` between saves. Otherwise the next save would be charged for the previous write. It should time what the player waits for, and report `on_disk_ms` separately. The tests should pin down several things: a pending slot loads and describes from memory; a failed write leaves the old files and calls `written(false)`; and destroying the slots mid-write neither loses the write nor runs a stale callback.